Turning a race's float seconds into the HUD's lap-time text ("31.234") is written out separately in several places: the best-time label, the track picture, replay lap lines, the par command and the time-loss drawing. The par command's copy is written differently from the others. All of them should produce the same text, so the times the tools show, and the milliseconds read back from them, cannot drift apart.

In track_times I compute best_ms by passing game::low_bytes(game::GetFloat(best, 3)) to trackkit::milliseconds. The same expression appears in the best-lap helper, the track picture label and the replay lap lines. The time-loss code has its own hud_time wrapper around it. The par command has another hud_time that narrows each char16_t with char(unit). I should still check whether low_bytes does the same thing, because if it does not, the texts can differ. Keeping several copies is how that kind of drift creeps in.

I'll move the single hud_time into trackkit next to milliseconds in medals, and declare it in that header. That fits because milliseconds is its inverse. I'll delete the copies in time_loss and the par command, and switch every caller to trackkit::hud_time. This file keeps the best > 0 guard and the value_or(0) fallback. Files that no longer use text_rules should drop that include. A test should check that milliseconds(hud_time(x)) round-trips, for example 31.234 giving 31234.